The keep-on-top tick on the clock strip treats every other active window as a rival. When an alarm's notification window is open and the user clicks into it, that window becomes active and the tick strips its stay-on-top rank. The alarm then falls behind other windows, even though it is the one thing that must stay in sight. Only other programs' windows should lose that rank; this program's own windows, alarm windows above all, must keep theirs. Alarms that fire should also still open their windows now that opening them is no longer the alarm engine's job.

Today `AlwaysOnTopTimer_Timer` asks the stacking helper for the active window and returns early if it is the strip. Otherwise, if the window is nonzero, it calls `dropAbove` on it, and then, nonzero or not, it calls `keepAbove` on the strip. Nothing tells a foreign window from one of ours. A notification window still takes input while it is modal over the strip, so clicking it makes it active, and the next tick demotes it. I want a guard before `dropAbove` that skips our own windows. I'll make it a static `ownWindow(WId)` that walks `QApplication::topLevelWidgets()` and compares each `internalWinId()` to the active id. `internalWinId` does not force a native window into being, and it gives 0 for widgets without one. Since the guard only runs for a nonzero id, a widget with no native window cannot match by accident.

I could narrow the check to the open alarm windows alone, but any top-level window of ours that the user is working in should be left alone. The broad check is simpler and does not depend on the notifier's bookkeeping.

The other half is wiring. `AlarmTrigger` no longer builds windows; it now emits `announce(Announcement, launchFailure)` and takes a plain `QObject` parent. The new `AlarmNotifier`, owned here with `this` as its owner, holds the windows. I initialise `m_notifier` right after `m_alarms`, which matches the declaration order in the header. I connect the trigger's signal to the notifier's `announce` in the constructor.

Tests should pin down three things. First, an active window of this program is not dropped while a foreign one still is. Second, the strip is still kept above. Third, an alarm whose message is wanted still opens its window, and a repeat firing brings back the open one instead of opening a second.